The app state's phase reaches QML only as a lowercase string such as "onboarding" or "locked". That leaves QML comparing against string literals that nothing checks. QML should get the phase as a real enum it can compare against named values, the same way the chain screen's modes already work.

Right now AppState publishes its phase through a QString property read by phaseQml, which relies on the static phaseText helper. The C++ enum Phase is lowercase and is not registered with the meta-object system. QML therefore receives a string, and any typo in a comparison fails silently. ChainScreenController already exposes Mode through Q_ENUM, so I want to handle Phase the same way. I'll declare it with Q_ENUM, type the property as Phase, read it straight from phase(), and drop phaseQml and phaseText. The enumerators also need renaming to Onboarding, Locked and Unlocked, because QML only accepts enum values with a capital first letter.

Every setPhase call in the unlock, lock and wallet-deleted paths has to use the new names, and so does the phase_ default. The QML that compares against "locked" and the other strings probably needs updating too, and I still need to check it. In this test, the checks of phaseQml against strings go away and are replaced by checks on phase() with the new enumerator names. The test should still confirm the phase is Onboarding with no vault file and Locked once one exists.